Show in File Manager on millions of selected items is slow, and the cost lands in the wrong place. It builds every item's URL and folder before the user is even asked. It also builds and frees gigabytes on the GUI thread, which freezes it. The URLs and folders should only be built after the user agrees, the GUI should stay responsive throughout, and the memory should be returned afterwards.

Right now `reachListing` takes a `prepare` callback that runs on the thread pool. For Show in File Manager it fills `Reached::urls` and `Reached::folders` along with the items. That work happens before `confirmOpeningManyWindows` asks anything, so a user who answers No has still paid seconds and gigabytes for nothing. `showReached` then uses those fields, or builds them on the GUI thread if they are empty. I'll drop `prepare` and shrink `Reached` to the items and the refusals. In `showReached`, once the user says yes, small selections build URLs inline. Above `kItemsCopiedInPlace`, the URLs are built on the pool as a cancellable listing job that checks the cancel flag every 65536 items. A new `showItems(urls, items)` does the desktop call and, failing that, opens each folder once.

Freeing these structures on the GUI thread stalls it too. So after showing, the URL list and the items should be handed to a pool task that drops them and trims the heap. A test should pin down that answering No builds no URLs. It should also check that cancelling mid-build shows nothing, and that the folder fallback still opens each parent folder only once.